When printing goes to "File PDF", the player is never told where the PDF files ended up. Each print action (calibration test, ambetto slip, listing) should end by telling the player which files it wrote. This should hold even when a listing fails partway, since copies made before the failure still exist.

Today the Printer header keeps only m_lastDocumentPath. Printer::closeDocument sets it on hand-over from the device's documentFile(). That is enough to know about one document, but a single print action such as a listing with several copies can close many documents. Only the last path survives, so the UI cannot list everything it produced. I want an ordered record of every completed file. I'll add m_deliveredFiles, which closeDocument appends to only when the path is non-empty and the document was handed over, not aborted. I'll also add takeDeliveredFiles(), which returns that record and clears it in one step via std::exchange, so the next action starts from nothing.

Each caller drains the record before printing, which drops anything left over. After printing it calls announceDeliveredFiles() from a new PrintNotice header. In frmTabulato I capture the failure code first, announce the files, then show the printer error, so files written before a failure are still reported. Tests should check that aborted documents are not recorded, that the files come back in the order they were written, and that a second take returns an empty list.